When a change to services also has to rewrite the bouquet entries that refer to them, those two updates currently happen in separate steps, and each sends its own notification. Listeners can therefore be told about a service under a key that its bouquet entries do not name yet. I want services and their entries to change together and be announced as one event, and undoing the change should put both back the same way.

Today FileSet::changeEntries looks up each entry's row by id, swaps in the new copy, keeps the bouquet number, collects the rows and emits entriesChanged itself before it returns the old entries. updateServices changes the service records and emits servicesChanged. A caller that needs both ends up sending two signals, and whatever runs between them sees one half updated. So I am moving the work of changeEntries into replaceEntries, which does the replacement and passes the rows back through an out parameter without emitting anything. changeEntries keeps its current behaviour by calling replaceEntries and then emitting entriesChanged when rows is not empty. I choose this over adding a "don't emit" flag to changeEntries, because callers that combine several updates can then choose what to emit themselves.

In the header, changeServicesAndEntries calls replaceEntries for each bouquet first and then changes the service records. It emits servicesChanged if any service changed, and otherwise emits entriesChanged for each bouquet that had rows. ChangeServicesCommand keeps the entries as they were so that undo can go back through the same path. Unrelated to that, m_lastServiceId now resets with ServiceId() because ServiceId is no longer a plain int, and the signals take ServiceId lists. Tests should pin down that exactly one event fires, that entries are already in place when servicesChanged arrives, and that undo restores both services and entries.